When a translation table is built or loaded while the link does not know the ECU's record (after the ECU was lost, or while off line), the whole record in the image is treated as the tuner's change. Any bytes the ECU rewrote on its own in the meantime, such as a letter of the name or a point beyond the new table, get overwritten from the stale image. This can happen when the record is sent straight away, or later with the pending work. Only the bytes the load or build actually wrote should count as the tuner's change. That includes a byte written with the value the image already held. Those bytes should be laid over the ECU's own record, and everything else the ECU holds should stay as it is.

Today `SetTranslationCh(Channel)` takes the record as the image holds it and hands all 256 bytes to `NoteTranslationStored`. Where the unit is attached, it first forces byte 178 to 4. Where the ECU's record is not known, `ReadAroundChanges` reads it first, so that only bytes differing from the ECU count as changed. Off line, it skips the read and lets the whole record go with the next whole write. If the read fails, it shows the full 256 bytes as pending and sets both error flags.

The trouble is that "differs from the ECU" is not the same as "the tuner changed it". If the ECU rewrote bytes behind the link, the image still holds the old values at those offsets, so the diff counts them as changes and sends them back over the ECU's. Off line it is worse, since the whole record is queued. The failed-read path has the same flaw: once the ECU answers again, bytes the tuner never touched would go from the image. There is also the reverse case. A byte the action wrote with the same value the image held, where the ECU holds something else, is a real edit, and a diff against the image's own old contents would miss it.

Only the caller knows what it wrote, so I'll have it say so. `SetTranslationCh` gets a list of `TRecordBytes` (offset and count), and only those ranges are noted as stored. Each range is clipped to the 256-byte record, and any offset at or beyond 256 is skipped. The resolution byte is noted on its own, and only when it actually changes to 4, not every time. The read-first step stays, but now it only lays the noted change over what the ECU holds. Off line, just the noted bytes wait for the pending work. On a failed read, nothing is written and the change stays shown. The alternative, a smarter diff after reading, cannot tell an ECU-side edit from a tuner edit, and it cannot work at all when the read fails or the link is off line. Passing the written ranges is the only way those two paths stay correct.

The callers have to supply the ranges. In `TLogTranslationGridLogic::ReadFromTable` I'll track whether the raw points and the values were actually read from the table. I'll pass `OffDigitalValue` for 2·n bytes and `OffTranslationValue` for 4·n bytes, with n being `ColCount() - 1` clamped to `RecordPoints`. The count and the resolution are noted by their own setters. The table-build path probably needs the same treatment, and every other caller of `SetTranslationCh` needs a look.

One consequence is that bytes never written and never read, such as the name during a build, stay as the ECU holds them and may no longer match the image. Tests that compared the whole ECU record to the image must instead check the built ranges and copy the ECU record back into the image, as a read would.

The test should make the ECU rewrite three bytes behind the link: byte 6 (which the action rewrites as the image held it), byte 12 (the name's last letter) and byte 59 (a point's high byte). The tuner changes byte 5 and reports bytes 5 and 6 as written. The test then runs three ways. When the read succeeds, the ECU should end up holding its own record with bytes 5 and 6 laid over it, with nothing left unsent. When the read fails, or the port is off line, nothing is written, bytes 5 and 6 are unsent, and `UnsentBytes()` is exactly 2. After that, `SendUnsent` should leave the ECU with that same combined record.